The main window lets you browse contracts, but you cannot add, edit or delete one from it. The contract toolbar starts at Refresh, and there is no Edit menu entry or dictionary setup under Settings. Users need 增加/编辑/删除 on the contract toolbar ahead of 刷新. They also need the same commands under 编辑(&E), after a 刷新 item bound to F5, and 字典设置 under 设置(&S). A new contract should start in the user group focused in the tree, and in no group when a system node or nothing is focused.

MainComposer builds the lists, the group tree panel and the quick search bar. It places them, fills the contract toolbar before the exit separator starting with the lists' refresh action, and wires signals. Nothing in it creates contract records or touches the Edit or Settings menus. The record commands exist as a ContractCommands object built on the book database and the ContractLists. ContractLists can now take in, reread and drop contract rows. What is missing is composition: creating the commands here and exposing their actions in the UI.

I create ContractCommands in the constructor, after the group panel exists, with a callback that asks m_groups for the current group. The callback runs at insert time, not at construction, so the preset follows whatever is focused when 增加 is pressed. If the group is a system node or has an empty caption, it returns a default PresetGroup. That covers the system root and the case where nothing has been selected yet. Otherwise it passes the caption and ID. Keeping this decision in the composer avoids making ContractCommands depend on GroupTreePanel.

The insert, edit and delete actions go onto the toolbar before the refresh action. The same action objects go into a new buildRecordMenus, so enabled state stays in one place. That method adds the commands' own menu refresh, then a separator, then the three commands to editMenu(), and the dictionary action to settingsMenu(). MainWindow needs those two menu accessors, and the header needs the accessor and member for the commands. Tests should pin down the toolbar text order, the Edit menu object names and separator, the F5 shortcut, the settings entry, and the menu-bar order. Through a form hook, they should also check the preset group text and pending groups for a user group, a system root and no focus.